The workspace's usual lock wait (3000 ms) and answer deadline (12000 ms) exist only as bare numbers in its member initializers, and the PostgreSQL engine keeps its own copy of the 12000. The two can drift apart. There should be one named place for these defaults that the engines can share.

Today Workspace starts attesaMs_ at 3000 and scadenzaMs_ at 12000 as literals. The PostgreSQL engine defines its own kScadenzaNormale of 12000, commented as "the workspace's usual deadline". It uses that value when there is no workspace and to cap the connect timeout in Nuova. That comment already admits it is meant to be the same number as the workspace's, but nothing ties the two together. I'll put public static constexpr kAttesaNormale and kScadenzaNormale on Workspace and initialize the members from them. Then DatabasePg::Scadenza and Nuova refer to Workspace::kScadenzaNormale, and the engine's local constant goes away.

Making them static constexpr on the class, and not a free constant in some shared header, keeps them next to the members they initialize. It also makes them reachable from any engine that already knows Workspace. In the same pass I'm naming other magic numbers in the engines: the varchar typmod offset, and the SQLite header offsets. None of this should change behaviour. A test should pin that a fresh Workspace still reports a Scadenza of 12000, and that the PostgreSQL connect limit still comes from min(Scadenza(), 12000).